The large bold captions on the main window take up a lot of width at 39 and 48 pixels (scaled), and longer entries can crowd or spill past the space they have. They should draw in a narrower face when the system has one, without changing their size, and look the same as today when it does not. The file also carries an unused colour constant and two action pointers kept only to silence warnings, which should go.

CreateLabels builds one QFont, bold DejaVu Sans at 39 pixels times scale_. The title font is a copy of it set to 48 pixels, and every label uses one of the two, so the width comes from a single place. Cutting the pixel size would make the text smaller, which is not the goal. Asking for a condensed stretch on the base font keeps the height and narrows the glyphs. Because the title is copied after the stretch is set, it picks up the condensed stretch too, which I want. QFont::setStretch is only a request. If no condensed face of that family is installed, font matching falls back to the normal width, so the worst case is the layout we have now. I'll say that in a short comment so nobody expects a narrow face on every machine.

While I'm in this file I'll also clear two leftovers. kWindowColour is never used. In CreateActions, apri and salva are stored in locals only to be cast to void later. Those actions still have no handlers, so NewAction can be called without keeping its result, and both the locals and the casts can go. Their object names and captions stay the same, so lookups by "ActionApri" and "ActionSalva" still work. A test should check that the label fonts report QFont::Condensed stretch with the same pixel sizes as before, and that both actions still exist under their object names.